The plot's vertical resolution of 256 sample codes is hard-coded as separate literals (256, 255, 256.0) across the geometry, the trace drawer and the overlay drawing. Any inconsistency between them silently misplaces traces or marks. The wanted outcome is one shared definition, with no change to what is drawn.

Today PlotGeometry::yScale divides height by 256.0. TraceDrawer computes its own pixelsPerCount with the same 256.0. codeY maps a code with 255.0 minus the code. The trigger level mark clamps to 0..255, and the trigger arrow treats a value of 256 or more as off the top. These all describe the same fact, that code 0 sits at the bottom edge and 255 at the top, but nothing ties them together. I want a single constant of 256 in the plot geometry header. The top code is then derived as that value minus one. The trace surface header includes the geometry header so the drawer can use the constant, and its height comment names the constant.

I write the divisions as double{kPlotCodes} so they stay floating-point. Integer division would truncate the scale. A test should confirm that yScale, codeY at codes 0 and 255, and the trigger clamp give the same results as before. While I am in the arrow code, the raw source numbers 1–4 read better behind named predicates.